Saving a config file atomically replaces it with a fresh file, so a file the user had restricted (for example to mode 0600) comes back with default permissions after every save. A replacement should keep the permissions of the file it replaces, and a test should cover this.

Right now writeFileAtomically creates a temp file next to the target, writes and fsyncs it, and renames it over the path. The temp file gets whatever mode its creation gives it, so the rename swaps in a file with different permissions than the old one. A private file that was deliberately tightened would probably become readable to others again, which is a surprise for users.

My fix is to stat the existing path right after the temp fd is open. If it exists and is a regular file, I fchmod the temp fd to the old mode masked with 07777, and I do this before writing the data. When the path doesn't exist, or isn't regular, I leave the default mode. Doing it on the fd avoids a second lookup by name. The test writes a file, chmods it to 0600, replaces it atomically, and then checks that st_mode & 0777 is still 0600 and that the content is "new". The test file needs sys/stat.h for this.